The main window has no way to see the current model in 3D, so users must work from the flat editing view alone. Add a View menu entry, "3D Preview", that opens a separate preview window and closes it again. Unchecking the entry or closing the window should leave the two in agreement.

Form1 is the QMainWindow. Its menus are built by buildControls and hold things like the always-on-top item, but none of them has a way to show a 3D preview. I'll add an addViewMenu step with a checkable action, m_previewItem. A public showPreview(bool on) opens or closes the window, and a previewWindow() accessor returns it. I'll only forward-declare preview::PreviewWindow so this header doesn't pull in the preview code. I create the window lazily, on the first show, instead of in the constructor. That way, users who never open it pay no cost for the 3D setup, and it's why the accessor is documented as null until then.

Edge cases. When the user closes the preview window through its own frame, m_previewItem has to be unchecked. The window therefore probably needs to signal back, or Form1 needs an event filter. showPreview(false) before the window exists must do nothing. I still need to check how the window's lifetime and ownership fit with closeEvent. Tests should confirm three things: previewWindow() is null at startup, toggling the action creates the window and shows or hides it, and closing the window directly leaves the action unchecked.